When a path that is not a character device, such as a regular file passed with --usb-path, is handed to the HID backend's Open, hidapi 0.13 allocates a device handle, rejects the node, and never frees the handle. Such paths should be rejected up front so that nothing leaks.

Open in HidapiBackend first opens a lock descriptor on the node and takes the device lock with LockDevice. If the lock fails, it closes the descriptor and returns refuse(OpenFailure::kBusy). After that it calls hid_open_path straight away. With hidapi 0.13, a path that is not a hidraw node is refused only after hidapi has already allocated its handle, and that handle is never freed. So every bogus --usb-path leaks memory inside the library, and I cannot fix that from our side after the call.

The fix is to check before calling hidapi. I already hold lockFd, so an fstat on it tells me whether the node is a character device without a second path lookup or a race against a renamed file. If fstat fails or the node is not S_ISCHR, I close lockFd and return the plain `result`, as a not-a-device outcome rather than kBusy. A character device that is not hidraw can still reach hidapi, so this narrows the leak rather than removing it. Tests should show that a regular file gives that result with no fd left open, and that a locked device still reports kBusy.